When a form is moved to a monitor with a different dpi, or is shown on a display scaled above 100%, several controls do not follow. Labels and link labels keep their old font and size. Right-aligned labels drift away from the edge they were laid out against. Tool button glyphs stay at their original pixel size. Drive combo boxes end up taller or shorter than the layout asked for. Every control should scale with the form's dpi so the form looks as designed at any scale.

Today Label creates its font once with `font_.Create()`, with no dpi, and AutoSize keeps a right-aligned label's right edge by taking the current `left_ + width_`. LinkLabel measures its caption in the constructor and places itself at the raw `at` point, and it never measures again. SpeedButton builds a TransparentBitmap from the one glyph it is given. None of these overrides DpiChanged, so a dpi change leaves them alone. A closed combo box also gets its height from the system: field plus edges. The edges do not scale with the font, so its height drifts from the laid-out height.

For Label, DpiChanged recreates the font for `Dpi()` and resizes. A right-aligned label should anchor to its laid-out right edge through `Scale(layout_->left + layout_->width)` when a layout is recorded. Using the current pixel edge would let rounding pile up across repeated changes. LinkLabel keeps `at_` and a separate AutoSize that sets pixel bounds from the scaled point. SpeedButton gets a second constructor that takes an art name for the loader, so it can reload art drawn for the form's dpi. The old constructor stays for glyphs given as-is. That makes `glyph_` optional and routes both paths through SetGlyph.

I also declare a shared FitComboHeight. It reads the field height with CB_GETITEMHEIGHT and adds whatever the window is short by. The box may not land exactly, so it repeats at most twice. It stops if the field would become non-positive. The drive combo box, the page control, the spin edit and Image need matching DpiChanged work. Tests should check that a right-aligned label keeps its scaled right edge after two dpi changes, that a LinkLabel's bounds follow the scaled point, and that a combo box's window rect matches its laid-out height.